Each reconciliation of the audio device list reads every stored device record, often more than once. It filters for connected ones in memory and re-sorts whole record copies when renumbering priorities. On a large store this work is wasteful. A cycle should read the records it needs once, keep the connected-device lookups narrow, and still produce the same ordering and priorities.

Today sortByPriorityNewFirst takes the devices vector by mutable reference and stable-sorts the AudioDevice objects themselves. The order is the direction's priority ascending, with the record whose uid equals newUid placed first among equal priorities. The rest of the engine is moving to a per-cycle copy of the records, begun and ended around updateAvailableDevices, with connected devices read through the database filter. Sorting that shared copy in place would reorder something other code in the cycle still reads, and it moves whole records around.

So I'm changing the signature. It now takes the devices by const reference, plus a vector of positions, ranked, which it stable-sorts, comparing through devices[left] and devices[right]. The comparator logic stays exactly as it is. Callers such as renumberDirection probably have to build ranked themselves (likely filled with 0..n-1, or only the indices of devices that have the direction) and then walk it. The header comment needs updating to say the devices stay put. A test should pin three things: ascending order, newUid first among ties, and original relative order for the other ties. It should also check that the devices vector comes back unchanged.